Rendering reports with many cells is slow. Most cells hold short plain-ASCII text such as numbers and times, and each one goes through the full text-shaping path when it is painted. This cost adds up across a large cross-tab. I want printable ASCII drawn quickly. The placement should agree with the widths we already compute for sizing and centring, so the rendered output looks the same. Any text that is not plain printable ASCII, or any font that cannot support the fast path, should still be drawn the normal way.

Today TextMeasurer only measures. It fills m_ascii with horizontalAdvance for characters 32 through 126, and the painter calls drawText for every cell. drawText shapes each string from scratch, which is wasted work for short digit strings. The advances we hold are already the per-character widths that sizing and centring use, so laying glyphs side by side at those advances reproduces the same horizontal extent without shaping. I could cache shaped QStaticText per string instead, but the values vary too much for that cache to pay off. A per-character glyph table fits the existing per-character advance table.

In the constructor I build a QRawFont from the font and look up glyph indexes for the whole printable ASCII string in one call. If the raw font is invalid, the count of indexes does not match, or any non-space character maps to glyph 0, I mark the table unusable so we never draw missing-glyph boxes. Space may legitimately be glyph 0. The drawing method returns false when the table is unusable or when any character falls outside 32–126, and the caller then falls back to drawText. Kerning and ligatures are lost on the fast path. For digits and punctuation this is probably acceptable, but it is worth checking visually.

drawCentred needs to try the fast path first, passing the same origin it computes now. Tests should pin down three things: that an ASCII string reports true and a string with accented or control characters reports false; that the glyph positions accumulate m_ascii advances so the total equals width(); and that an empty string draws without error.